Every CLI subcommand repeats the same argument boilerplate: parsing, duplicate-option errors, --help output, rejecting stray values, and the --lines and --db option definitions. The copies drift, for example in the wording of each command's "takes no values" message. One shared path should give all commands the same behaviour.

Each command builds a Command and then follows the same steps. It calls parse and turns any error text into usageError with the usage. It checks helpAsked and writes the help, returning 0. Most commands then refuse positional values with their own message. fit, report and render each declare the same "lines" option text by hand and read it through number with LineCountDefault, LineCountMin and LineCountMax. report and render also repeat the "db" option. sample folds its values check into its --out check. I will replace parse with start(arguments, io, takesValues). It returns the exit code when the command should stop here and nothing when it should go on. I also add lineCount() and the free functions databaseOption() and lineCountOption().

I considered keeping parse and adding a separate helper for help, but then every caller still has to run three checks in the right order. start keeps the order fixed: parse errors, then a duplicate option, then help, then values. takesValues defaults to false, and fit passes true because it reads its eleven responses as values. sample loses the "no values" wording and now says only "sample needs --out FILE". The values message becomes a generic "no values are taken here: X". Any tests that expect the old per-command text need updating. Tests should check four things: that --help still returns 0, that a stray value is refused for report, render and sample, that fit still accepts negative responses after --, and that --lines out of range still gives a usage error.